The segmented-decode test that checks every damage is judged as one whole decode would judge it runs all six clips, H.264 and HEVC, in a single test. That makes it one long serial step. When tests are sharded or run in parallel, it cannot be spread out. A failure also doesn't say which codec broke. Please split the coverage by codec so each codec's clips run as their own test and can run side by side, with the same clips and checks as today.

Right now the test EveryDamageIsJudgedAsByOneWholeDecode builds a fixed array of six Clip values in its body: three H.264 clips (b-slices, aac, raw) and three HEVC clips. It loops over them, encoding each into the fixture's temporary folder and then applying the table of damages where segments are cut. All the work sits in one TEST_F body. A test runner treats that as one unit, so the two codecs can never overlap.

I want the loop body to live in exactly one place. Copying it into two tests would let the two halves drift apart. So I'm turning it into a fixture member, judgeEveryDamage, which takes an initializer_list of Clip. Being a member of SegmentedDecode, it keeps access to environment, engine and folder. There are then two thin TEST_Fs, one per codec, each passing its three clip(...) calls unchanged. I'm not parameterizing per clip. Splitting by codec is what lets the two run side by side, and it keeps each clip's setup argument-for-argument as it is now.

gtest builds a fresh fixture for each test, so each test gets its own TemporaryFolder named "clipsalve-segments". Clean files are named from c.name plus the format, so they don't collide within one test. Whether two instances of the same folder name collide when run in parallel probably needs a look in the fixtures helper. Nothing else should change. The assertions inside the loop still pin down that each damage gets the same verdict as a whole decode, now per codec.